A zip is missed when its end-of-central-directory comment holds bytes that look like a record of their own, with a "PK\5\6" signature and a comment that fits. Only that inner, bogus record is judged, so a real archive goes unrecognised. Such a zip should still be told by its own record, whose comment runs exactly to the file's end. The check must stay linear, and demos must still not pass for zips.

Today archive_kind_from_end scans backwards through the tail for the last "PK\5\6" whose 22 bytes plus comment fit before the file's end. It judges that record alone and then returns, zip or nothing. When a zip's comment contains a fake record whose short comment also fits, the fake one sits later in the file, so it is the one judged. It fails the field checks and the true record is never looked at. I don't want to judge every candidate, because that loses the linear bound the comment promises. So I keep the scan but remember two positions: the last record that fits, and the last whose comment ends exactly at the file's end. I judge the first, and if it fails, the second when it differs. That is two judgements at most.

The header comment needs rewording so it no longer says one record is judged. It should also say that a zip with trailing bytes holding such a record is not told. The reference model in the tests has to mirror this. A test should pin down a zip whose comment embeds a record with a fitting comment and is still told as a zip.